Generating v4 UUIDs makes a getrandom system call for every UUID. That is wasteful when many ids are created in a row. Random bytes should come from a buffered per-thread source, so the system is asked less often. UUID generation must still fail cleanly, never abort, when the OS cannot supply randomness.

Right now the UUID header declares `fill_random`, and the source file implements it by calling `getrandom` in a loop. The loop retries on `EINTR` and returns false on any other error. `Uuid::new_v4` draws its bytes through it, so each UUID costs at least one syscall. I want the bytes to come from a per-thread pool instead. The natural home is a separate random_pool header that uuid.cpp includes. The `getrandom` loop and the `sys/random.h` and `cerrno` includes then leave this file, and the `fill_random` declaration leaves uuid.hpp.

A per-thread pool avoids locking. Its refill must still report failure rather than abort, as the `new_v4` comment already says, and I update that comment to mention the per-thread pool. Anything else that used `fill_random` through uuid.hpp probably needs to include the new header, so I need to check the other callers. Tests should cover several generated UUIDs being distinct and correctly versioned. They should also cover requests larger than the pool and requests that span a refill.